When a cheque arrives in the receiving window, the operator knows the account it is drawn on but often not the payer or condominium. Today there is no way to go from the cheque's account number to the payers who hold that account, or to see every fraction such a payer owns or rents across all condominiums. We want the account to find its payers, even when stored with stray spaces, and then to list each of that payer's fractions, with its condominium and the payer's role, so the right receipt can be picked quickly.

This part of the selection code answers questions within one condominium: the payers of a fraction, the active condominiums of a payer, and payers found by name. Nothing starts from a bank account. The account is stored on TPagador's NConta, sometimes with trailing blanks, so I compare TRIM(NConta) with the trimmed input. A blank input returns nothing at once, so it cannot match every payer with an empty account. Several payers can share one account, so I return each one as a key and trimmed name, ordered by CodPagador.

For the payer's fractions I add an overload of fraccoesDoPagador that takes only the payer's code and searches TFraccao where CodProprietario or CodInquilino equals it, in every condominium. I don't limit it to active condominiums the way condominiosDoPagador does: a fraction in a closed condominium is still the payer's. A LEFT JOIN on TCondominio keeps a fraction even if its condominium row has no match. The role is Proprietario when CodProprietario matches, so a payer who is both owner and tenant counts as owner. Rows are ordered by condominium code, then fraction code, and two fractions in one condominium stay as two entries. The fraction code is kept untrimmed so the key works for later lookups. The display text on FraccaoDoPagador joins the trimmed condominium code and name with the fraction's own item text.

The tests should check that padded and unpadded accounts both match, that a different account does not, that a blank input returns nothing, and that keys come in code order. They should also pin the item texts, the role per fraction, the inclusion of other condominiums, and that an unknown payer returns an empty list.